When seeking forward through the show, the translucent-knot part still draws every frame in full: clearing the front and back buffers, rendering the knot, mixing translucency, copying the picture, drawing the inset, the strobe or final composition, the flash and the readouts. That happens even for frames that nobody will see and that no later frame reads. Those frames should cost only their state stepping, so that long seeks reach their target faster. The knot's turn, the camera's orbit, the fades, the cues and the readout timing must still advance exactly as before.

Right now renderKnot turns the knot, circles the observer and projects, then fills both buffers and draws. translucentPart then mixes, copies the picture rows, draws the inset, and writes the locked page by strobe copy or composeFinal. It also applies the flash fill and draws readout overlays. None of this looks at frameUnused(), which the seek code now uses to mark frames it need not draw. Other parts (planet, vude, mirror) are being taught the same thing, so this part is the one still paying full cost during a seek.

I'll return from renderKnot right after aimAndProject when the frame is unused. The scene's motion keeps advancing, and we skip only the fills and the drawing. In translucentPart I compute a drawn flag once after renderKnot. It gates the pixel work: the mix, the picture copy, the inset, the strobe copy or composeFinal, the flash fill, and the readout overlay. I still call translucentCues, stepFadeIn, stepFadeOut, the environment shading switch and stepReadout every frame. Their side effects are state, and skipping them would make the show diverge after the seek ends. The readout check puts stepReadout first and `drawn` second, so the short-circuit never skips the step. The page is still locked, unlocked and handed on as before. The end sync still breaks out the same way. I'm assuming frameUnused() gives the same answer within one frame, because I call it twice. That is probably true, since it reflects the seek target, but it's worth a check.

A test should seek across this part and compare state at the target against a plain run: knot orientation, camera position, fade level, readout positions, and the shading mode. Frames after the seek should match pixel for pixel. Another check is that undrawn frames never touch the front, back or out buffers.